Clients of the control socket can only poll for the alarm and panel state. They cannot follow it as it changes, and they cannot wait for the last set point to settle. Scripts need a watch that pushes each status change and a wait for settling, so they can react without polling.

Program owns the control socket server (control_) and its panel, but nothing connects the socket to the module's changes. The server answers requests, yet it never hears when the controller or the alarm engine changes state, so it has nothing to push to a watching session or to a settle wait. I am adding a session::SocketFeed member next to control_. Program::StartControl builds it from *control_ after the status files' writer, so watchers get the status that writer has just produced. It is registered as a listener on both the panel's controller and the alarm engine.

When the socket fails to start, StartControl now returns early. That matters because control_ has just been reset and the feed must never be built against it. In the destructor, the feed is removed from both engines and reset before control_ is destroyed, so no callback can reach a dead server. Tests should pin down both of these: no feed exists when the socket fails, and teardown of a started socket runs cleanly.